With group commit on, staged containers wait until 256 files, 64 MiB or 300 ms have built up before they are committed. They wait even when the disk is idle, and users see results later than needed. The delay is worst at the end of a run. Staged containers should go as soon as no earlier group is still being written.

Today CommitDue only reports due when something is staged and one of three limits is reached: kFiles staged, kBytes in m_commitGroup, or kWait since m_firstStaged. That holds even when no Flight exists or the previous group has already finished Commit on its thread. The disk then sits idle while containers pile up, and whatever is left at the end waits for a final flush. The fix is to make a commit due at once when m_flight is null or has landed, and to keep the thresholds only for the case where a group is still in flight. Batching still happens naturally, because files build up while the previous group writes. To learn that a group has finished without joining its thread, I give Flight an atomic<bool> landed. The thread lambda sets it after Commit returns. The fallback path, which commits inline when no thread can be made, probably needs a check that it doesn't leave a finished flight looking busy.

This changes which files make up the first group. It is whatever was staged when the disk was free, which could be just one file. The kill-stage test can't expect all three names any more. It should expect some names or none, check that the names don't change after SIGKILL, and check that each named container is whole.